The opening demo window's screen-reader description is a hard-coded Japanese literal, so it is never translated, unlike the other window strings now being made translatable. It should go through the same translation path as the rest of the user interface, so a translated build speaks it in the player's language.

Right now OpeningDemoWindow's constructor calls setAccessibleDescription with a QStringLiteral holding the Japanese sentence about Shift, Ctrl and Alt stopping only the sound. A literal like that never passes through any lookup, so a translated build would still read it in Japanese. The other windows, such as the information and history windows, are moving their titles, tab captions and accessible names onto uiText, so this window should use the same helper. I include "windows/ui_text.h" and pass the same text to uiText. The window title "Orvane Opening Demo" stays as it is.

The Japanese source text doesn't change. Nothing needs filling in, so uiFillIn isn't needed. It also needs no context the way the history window's "シーズン" does, so plain uiText is enough. A test could check that with no translation loaded, the accessible description still equals the original Japanese sentence.